Searching a long report in the preview window is slow. Every search fetches, expands and walks every page, even when the same report was searched moments before. A repeated search should reuse the text already read from those pages, and no stale text may survive a new report being loaded.

Today FindButtonClick loops from page 1 to PageCount(). For each page it calls FQRPrinter->GetPage(n), builds a Metafile, runs PageContainsText on it, and treats an exception as "not found". Nothing from that work is kept, so a second search on a large report pays the whole cost again. I want the printer to own a TQRPageTextCache next to FPageList, with a TextCache() accessor that returns it by reference. The preview then hands that cache to SearchPages over the page list. The cache lives on the printer rather than in the preview window because its lifetime has to follow the pages.

The risk is stale text. Cleanup already clears FPageList, so it should clear the cache at the same point. Load should also clear it before LoadFromFile, including the path where FStatus is mpReady and Cleanup is skipped. If PageList() is null, the search returns no results. A test should check two things: a repeated search returns the same pages, and after a reload the search never reports text from the previous file. I also want separate benchmarks for a search with the cache cleared each time and a search that runs again.